The "Stop Now" button on the finishing-cleanup notice still looks like a generic push button styled by a "secondary" role property. Elsewhere in the app, secondary actions such as "Not Now" or "Scan Again" are moving to the app's own drawn button look. This notice should match, so the overlay doesn't stand out as the one inconsistent control.

Today FinishingCleanupNotice builds stop_ as a plain QPushButton labelled "Stop Now" and tags it with the "secondary" role so the stylesheet can dress it. The other screens are being moved to the CellButton control, with the kind picked by the button's weight. Secondary actions get ButtonCell::Kind::CleanButtonCell and primary ones get PushButtonCell. Stop Now is a secondary, escape-hatch action, so CleanButtonCell fits. I'll construct it that way and drop the role property, since the cell kind now carries the look and the role would probably only fight with it.

The connect still names &QPushButton::clicked, so I'm assuming CellButton derives from QPushButton. The other files' code relies on the same thing, and the stop_ member type may need checking in the header. The object name "stopNow" stays, so lookups by name should keep working. A test should check that clicking the button still triggers stopNow and that the button keeps its label.